Deleting ledger rows now moves them to a recycle bin instead of erasing them. The benchmark that deletes a thousand selected rows per iteration lets those bin records pile up between iterations, so later iterations run against a growing bin. Each iteration should start from the same state.

In BM_DeleteThousandSelectedRows, each iteration deletes the selected payout rows and then pauses timing to put them back. It re-inserts them into t_payout from temp.bench_deleted, keeping their original rowid. Before the recycle bin, that restore was enough to reset the database. Deletes now probably go through moveToBin, so every iteration also leaves a bin record holding a thousand rows. Those records are never cleared. The database grows with each run, and later deletes may get slower as the bin fills, which skews what the benchmark reports.

I'll include data/recycle_bin.h and call emptyBin(db, BinSelection::all()) right after the re-insert, while timing is still paused, so clearing the bin is not measured. I'm using the bin's own emptying call rather than deleting from its storage table by hand, so the benchmark doesn't depend on how the bin stores its rows. Emptying everything is fine only if the benchmark database holds nothing else in the bin, which still needs a check. A quick check that the bin is empty after the loop would confirm that each iteration resets cleanly.